The marathon achievement, earned by changing the document more than 23 hours after the program starts, cannot be tested. The check reads the real wall clock, and no test can wait a day. The threshold and the toast that announces the achievement need test coverage.

Right now DataManager::documentChanged compares juce::Time::currentTimeMillis() with achievements->getStartTimeMs(), so the marathon condition depends on the real clock. A test can only reach it by sleeping. I plan to give AchievementManager a clock function through its constructor and have it report getRunningTimeMs(). documentChanged then asks that method instead of doing the subtraction itself. I prefer this to faking the start time from outside, because the start time and the "now" both come from the same source, and the app can pass the real time while the fixture passes a lambda that returns a clockMs member.

The boundary is a strict greater-than. The test should move the clock exactly 23 hours, call documentChanged, and expect marathon not triggered. It then advances one millisecond and expects it triggered, with a "Marathon" toast recorded on the RecordingUi. The fixture's clock starts at a nonzero value. Other constructors of AchievementManager still need a look.